The GUI tests reach straight into MainWindow's public control members, such as TabPanel1 and ProductsListBox. Because of that, the window can't be restructured, for example into per-tab page classes, without breaking every test. The tests should find controls through the window's widget tree instead, so they keep working when the window's internals move.

In the delete-question test I currently switch to tab 2 through w->TabPanel1. I then set the products list index and selection through w->ProductsListBox. Both are public members of MainWindow, so the test depends on the window's layout. Other tests, like the app, menus and open-sequence tests, have the same coupling. They need the same treatment, and ordersListBoxHasFocus probably moves onto an OrdersPage accessor. I route everything through shared test-support helpers: guitest::tabPanel for the tab panel, and guitest::control<T> looked up by object name. The names ("ProductsListBox") already exist as object names, since other tests print control->objectName().

A name lookup can fail silently, returning null and crashing instead of failing the test. The helper should probably assert that it found exactly one control of the right type. The test's expectations stay unchanged. Cancelling the delete should still record the same questions, and that is what the test pins down.